The eye accumulator handles incoming samples one at a time. For each sample it redoes the skip check, the calibration buffering and a cached bit look-up. That is slow on large blocks. The accumulator should work through whole blocks and whole unit intervals at once, and its results must still not depend on how the stream is split into blocks.

Right now Add walks every sample. For each one it computes u, tests it against skipBits_, and then either pushes it into pending_ or calls Process. Process divides to get the bit and phase and updates lo_/hi_. It calls bit_ only when the bit index changes, which needs three cached members: cachedBit_, cachedSent_ and haveCachedBit_. All that per-sample branching is the cost. I'll change Add to work out the first analysed index once: origin_ + skipBits_*N. It will jump past the skipped prefix, copy a bounded chunk into pending_ up to calibration_, and hand the rest to a block routine. Calibrate will replay the pending buffer through the same routine, so there is only one path.

The new Feed steps window by window. It calls bit_ once per unit interval and runs the per-phase statistics over contiguous phases. With that, the cached-bit members can go. A Draw(from, to, u) helper will probably take over the crossing drawing, but that work still needs a look. Edge cases are n == 0, a block that ends before the first analysed index, a block that finishes calibration partway through, and runs that start mid-window. lastSample_ should still be set even when the whole block is skipped. Tests should feed one stream whole, sample by sample and in ragged blocks, and check that all statistics come out identical each time.